In the playback renderer's all-pass path, every block copies the pre-roll plus the block's samples from the source cache into scratch for each channel, and only then runs the filter over that scratch. When the whole span already lies inside the cache, that copy is wasted work on the audio thread, and it grows with pre-roll length and channel count. The filter should read straight from the cache whenever the span is fully inside it. The output must stay sample-for-sample identical, including at cache edges where the missing samples count as silence.

Right now `processBlock` takes each active slot and fills `filtered[c]` in `allPassScratch` with `copyFromCache`. It starts at `sourceSample - preRoll - cache->firstSample` and copies `preRoll + count` samples, with zeros for anything outside the cache. Then `runAllPass` filters those buffers in place, and `segment[c]` points `preRoll` samples into them. So the filter always reads scratch, even when scratch is an exact copy of a contiguous stretch of `cache->channels[c]`. The only case that needs the copy is the edge case, where part of the span falls before the first cached sample or past `numSamples` and has to read as silence.

To fix this I'll give `runAllPass` separate input and output channel pointers. The paired loop reads `inLeft`/`inRight` and writes `left`/`right`. Since each sample is read before its output is stored, passing the same pointers for both still works. At the call site I compute `from` once and set `inside` when `from >= 0 && from + preRoll + count <= cache->numSamples`. When that holds, `unfiltered[c]` points into the cache data at `from`. Otherwise I keep the existing `copyFromCache` into scratch and use scratch as both input and output. In both cases the output goes to scratch, so `segment[c]` and everything downstream stays as it is. Whether it aliases or not, the filter does one pass and does not touch the cache.

The odd leftover channel was handled by `align::runAllPass` on a single in-place buffer. That call has no separate input, so I'll write that loop here with `align::allPassStep`, one sample at a time from `inputs[c][i]` into `outputs[c][i]`. The existing comment says each step matches `allPassStep`, so this should give the same numbers. Another option is adding an input/output overload of `align::runAllPass`, but a two-line loop in this file is simpler.

Edge cases: the bounds check has to use `<=`, because a span ending exactly at `numSamples` is fully inside. A negative `from` always goes through the copy path. The pointers into `cache->channels` are only read while the cache is held for this block. `prefetchFromCache` is unchanged. I should check that nothing after the filter expects scratch to hold the unfiltered input, and nothing should, since it gets overwritten either way.

A test should render the same material with the span fully inside the cache, then crossing the start of the cache and crossing the end. It should compare against the old copy-then-filter results sample for sample, with both even and odd channel counts so the paired path and the single-channel path are both covered. It should also check that the cache contents are not modified after rendering.